Session properties are stored as name/value items in the record's property fields. Names are matched whatever their case. A record's text form, or a direct edit, can leave gaps in those items: a property at item 5 after two at items 1 and 2, or an empty item 1. Every such property must still be found by `getprop`, and a valueless one must still count as present. Gaps must never hide a property that is actually stored.

Properties are read in place, starting from item 1 of D_PROPNAME with the value taken from the same item of D_PROPVAL. I suspect the lookup walks item by item and treats the first missing item as the end of the list. The item counts of large records are also changing around this, since slot pages are now read as they are needed. So I want the lookup to depend on the real extent of the name field and not on the items being contiguous. Relying on contiguity works for records written only by `setprop`, but not for records from a text form or from cursor edits.

The test pins down several cases. A record stores "first" and "second" through `setprop`. Cursor writes then put "Late" with value "five" at item 5 and a name-only "valueless" at item 6. Looking up "late" must find "five", which also keeps the case-insensitive match. "VALUELESS" must come back present with an empty value, and a truly missing name must still answer "0\tstale". Then I delete item 1 of D_PROPNAME. Now "first" is gone, but "second" and "late" are still found, so a gap at the very start hides nothing.

I will write the test with `VdbSetCursor`, `VdbReplaceItem` and `VdbDeleteItem` on the loaded control, then call `probe`. That way the lookup runs against the in-memory record the session holds. The lookup code needs a look to confirm it walks up to the field's item count rather than stopping at the first empty item.